When the setup program adds an administrator, the typed password is wiped from memory only if adding the operator succeeds or fails. If opening the operator table raises an error first, the password stays in memory. It should be wiped however the function ends.

Today addAdministrator reads the password and opens the operator table with TTable::open outside any guard. Only the AddOperator call sits inside a try block whose catch wipes and rethrows, with a second wipe after it. So an error raised by table.open skips both wipes, and the cleartext stays behind. Moving open into the try would fix this one path. But it keeps two wipe calls that have to match, and any later early exit can miss them again.

I'd rather bind the wipe to scope with a std::unique_ptr over &password whose deleter calls wipe. It is declared right after the empty-password early return, where there is nothing to wipe. Every later path is then covered, whether a throw from open or AddOperator, the Exists return or the normal end. As a side effect, `added` can be const and initialised directly. This needs <memory>. The wipe now runs at scope end, a bit later than before, which is harmless. Wiping itself is hard to observe from outside. A useful test would force the table open to fail and check that the error still reaches the caller.